When the grid keeps its editor always shown and the user presses Escape, the field's value is restored but never checked again. A restored value that fails its picture mask raises no check-value notification. Escape should re-test the restored value so listeners learn whether it passes.

Right now the VK_ESCAPE branch of TqzCustomDBGrid::KeyDown calls FDataLink->Reset(). It hides the editor only when dgAlwaysShowEditor is not in FOptions. With that option set, nothing more happens. The editor stays visible, no one re-tests the field's value, and FOnCheckValue is never raised for it. A restored value like "C1" against a "###" mask can sit in the editor unreported.

I mean to add an else branch for the always-shown case. It runs only when FOnCheckValue is assigned and QzEditor() returns an editor. It calls InvalidateEditor so the editor picks up the reset field text, then calls ValidateText on that text. This reuses the editor's own check path rather than duplicating mask logic in the grid. The null guard on QzEditor() covers a missing editor.

A test should pin down that after Escape the editor is still visible, shows "C1", and reports exactly one failing check.